Opening a document from a template currently writes the whole file to disk straight away, even though it is written again on close. That write should go away, while opening stays quick. Setting German on many documents made from the same template must still give de-DE every time. This must hold whether the template's text started in another language or was already German.

Today `OpenWordDokument` opens the template, sets German and print view, and checks the target is not open elsewhere. It then writes the file at once through `writeFileAtomically`, using bytes from `FreshBytesCache`. That cache is keyed by template path and refreshed when the template's modification time or size changes. I want to drop that early write and the cache, and write only on close; the busy-file check stays where it is. To keep repeated opens cheap, the package can remember facts about a part's bytes as they came from the template, such as "no language but de-DE". `setLanguageGerman` can then skip reparsing `word/document.xml` when the fact is already known.

The risk is the sharing. Documents from one cached template share part bytes, so a fact recorded for one document must stay true for the next. `originalHas` therefore answers false once the part is modified. `noteOriginal` is ignored for a modified part, so a fact learnt only after the fix-up never sticks to the template. The test should build an en-GB template and a de-DE one. It should open each three times and check that the first `w:lang` in each saved document reads de-DE. This catches a wrong fact in the later rounds, not just the first.